When another run of the program is already using the carrier, a second run has no exit status of its own for that. Scripts and batch callers cannot tell this apart from other start-up failures or general failures. Give that situation its own documented exit status, so callers can detect it and retry later.

The exit_status namespace lists the codes a run can end with. It runs through kNoCarrier at 7, kFailures at 8 and kInterrupted at 9, and each has a short comment saying when it applies. None of them means "the carrier is held by another run". With the new batch administration commands (listing objects and masks, adding and deleting objects) coming in through parse_options, a command-line run is more likely to overlap with a windowed run or another batch run. The caller needs a clear signal for that case. Reusing kNoCarrier would blur "the directory can't be the carrier" with "it's busy right now". So I am adding kCarrierBusy = 10 after kInterrupted, with a matching comment, and realigning the comment on kInterrupted. Existing values stay unchanged, so scripts that check 1–9 keep working.

The code that detects the busy carrier and returns this status is elsewhere, and I still need to check that it uses this constant and not a literal. The help and usage text that lists exit codes probably needs the new entry too. A test should run a second instance against a held carrier and assert status 10, and check that a free carrier does not produce it.